This picture code programs the VGA graphics controller directly. Inside clip_capture it sets the mode, colour-don't-care, bit mask and read-map-select registers one plane at a time, and afterwards restores them by hand. It also uses the planar layer's vram_read/vram_write for the 256-colour pixel helpers. That register knowledge should live with the display code, alongside the other plane-set blits. The picture code should only describe what to copy. Grabbing a screen rectangle into a clip, put_pixel256 and recolour256 must behave as they do today, including the register state left behind.

Right now clip_capture hides the pointer and puts the controller in read mode 0 with a full bit mask and colour-don't-care cleared. For planes 3 down to 0 it selects the read map and copies row_bytes bytes per row from offset y*80 + x/8, stepping 80 bytes per row. Then it restores map mask 0x0F, replace, read map 0, mode 0 and colour-don't-care 0x0F. That is the only reason this file pulls in vga_registers.h and `using namespace vga_regs`. The 256-colour helpers also go through the planar layer's vram accessors, even though mode 13h memory is linear.

I'll move that loop into the display side as capture_planes, next to the other blits that take a PlaneSet. clip_capture then fills a PlaneSet from the clip with clip_plane_set and calls capture_planes between hide_pointer and show_pointer. I keep the clip_planes_complete guard, so a clip missing plane blocks still returns untouched. Even so, the display routine should skip a null plane rather than write through it.

For put_pixel256 and recolour256 I use mem_write8 and mem_read8 on segment 0xA000. That needs a local kVideoSegment and the memory header. The display_kind.h include becomes display_modes.h, and plane_set.h replaces the register header. I should check that clip_plane_set copies row_bytes, height and the plane pointers exactly, because capture_planes sizes its loops from the set rather than from clip->hdr.

A test should pin down three things:
- A captured clip is byte-identical to what the old loop produced, for every plane at an odd byte column.
- The graphics-controller registers end in the same state as before.
- recolour256 changes only the pixels equal to `from` inside the inclusive rectangle.